The highlighter test meant to show that a PL/SQL-only word gets the PL/SQL keyword style uses DECLARE. That word is probably also an ordinary SQL keyword, so the row does not really test the PL/SQL style. It should use a word that only PL/SQL has.

Today the "PL/SQL word" row feeds "DECLARE x NUMBER;" followed by a BEGIN/END block to the Sql highlighter and expects DECLARE to take style 16, which is SqlLexer::PlSqlKeyword. DECLARE is probably already in the keyword set that QsciLexerSQL styles as plain keywords. If so, it is ambiguous which style it gets, and the row does not prove that the PL/SQL set is read at all. I could take DECLARE out of the ordinary keyword list or change which set wins, but that would change how plain SQL looks. Changing the sample is simpler.

ELSIF exists only in PL/SQL, so a style-16 result can only come from the PL/SQL set. The sample needs to be a plausible block, "BEGIN IF x THEN NULL; ELSIF y THEN NULL; END IF; END;", with ELSIF appearing once so the check is clear. I still need to confirm that ELSIF is in the list keywords() returns for the PL/SQL set. If it is not, this row fails and shows the gap.